The operator window's dialogs and the configurator's dialogs should behave the same at the keyboard. Return presses the focused button, a radio group is one tab stop, and the focused button is clearly marked. Today each program declares its own keyboard_conventions, and the descriptions already differ. There should be one shared behaviour both use, so the two cannot drift apart.

In the ql header, keyboard_conventions(QWidget*) is declared with its own comment. The configurator's fw header has a matching declaration, and its comment adds that it should be called once the dialog's radio groups exist. The fw implementation is the one that includes "widgets.h" and lives in namespace fw. The ql declaration still needs a look to see which definition it resolves to, or whether it has one at all. I'm moving that implementation under namespace widgets, declared in a shared widgets/keyboard.h. I'll widen its header comment to cover the operator window too.

In each namespace I'll replace the old declaration with using widgets::keyboard_conventions, rather than writing forwarding wrappers. That way existing callers in ql and fw compile unchanged. The build also needs the moved source wired into both targets. The ql definition, if one exists, probably has to go, or the link will fail on duplicate symbols. The note about calling only after the radio groups exist should probably survive in widgets/keyboard.h. A test should check that a dialog in each program ends up with one tab stop per radio group and that Return triggers the focused button.